The headers and sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others don't. Trailing comments are aligned in some places and not others, and long signatures run past the column limit. Bring the formatting into line with the project's house style so that later diffs show only real changes.

In this header, the `name` member of `TableDef` has its trailing comment padded with extra spaces. That padding doesn't match the two-space style used for the other members. `makeVersion` and `majorVersion` are written as one-line inline bodies. Nothing is wrong with how they behave. The problem is that the layout depends on who last edited the file, and that produces noisy diffs. The same pattern shows up across the project: short bodies crammed onto one line, includes placed after the project headers in one source, and lookups and signatures that run long.

I'm going to apply one formatter style everywhere rather than fixing files by hand. Hand fixes would drift again. The rules are: every function body is broken onto its own lines, trailing comments on consecutive lines are realigned together, and long parameter lists are wrapped. This is whitespace and include placement only. `makeVersion` still returns major * 65536 + minor, and no declarations change. The check is that the project still builds and that rerunning the formatter leaves every file unchanged.